Two places in the console, the main event loop's exception handler in App::OnExceptionInMainLoop and the backup-restore error path, each carry their own copy of the code that turns whatever exception is in flight into a message. They should share one behaviour, so that the two cannot drift apart when exception types or message rules change.

Today App::OnExceptionInMainLoop rethrows the current exception and catches it three ways. For our Exception it takes GetMessage(). For std::exception it converts what() through wxString. For anything else it keeps a default, "Unknown exception in the console's event loop". The restore code's CurrentFailure() does the same three-way catch with its own fallback text. I will move that logic into a shared helper, CurrentFailureMessage, in console/app/current_failure.h. It takes the fallback string as a parameter, so each caller keeps its own wording. App::OnExceptionInMainLoop becomes a one-line call, and App no longer needs <exception>.

The helper rethrows with a bare throw, so it must only be called while an exception is being handled. Both callers meet that. A test should check three things: an Exception's message comes through unchanged, a std::exception's what() text is widened correctly, and an unknown thrown type yields exactly the fallback the caller passed.